The source files have drifted into inconsistent formatting. The benchmark program, the Oracle search and window tests, and the connection code wrap long parameter lists, lambdas, initializer lists and assignments in different styles. Braces also sit differently on class and struct declarations. I want the whole tree reformatted to the project's single style, with no change in behaviour, so that future changes produce clean diffs.

In this benchmark file, programSearch has its parameters aligned under the opening parenthesis. The runSearch call with its row-collecting lambda runs long on one line. bestOf's template header sits on its own line, and the connectionString assignment breaks after the equals sign. Other files differ in the same ways: braces on their own line after class and struct, QStringList{...} with no space, and continuation arguments aligned under parentheses. None of this is wrong. It is noise that makes real changes harder to review. The reliable fix is to run the project's formatter over every file instead of hand-editing one. That way, programSearch's parameters move onto one indented line after the open parenthesis, the runSearch call wraps with its arguments indented on a new line, the template header joins the bestOf signature, and the assignment breaks before the equals sign.

The edge to watch is that the edit stays purely whitespace. String literals such as the OraOLEDB connection prefix must keep their exact text. The formatter may split QTest::newRow chains across lines, which is harmless. Include order changes, as with DKsConnOra.h and KsAdo.h, need a check that no header depends on being included earlier. Verification is simply that everything still builds and the existing tests and benchmark results are unchanged.